When a download of all user files receives a shared user list that does not carry the pool's list, the exchange should treat it as a file that cannot be used. It should report it alongside the other unusable files, leave the home's own user list exactly as it was, and create no pool settings. Whether a home takes master files must not change partway through an operation because of what that operation has just installed.

Today `takesMasterFiles` asks `isPlayersMachine(m_pool.folders())` each time it is called. That answer depends on what is in the home's folders, and a download writes into those folders. So the decision to take or refuse master files like the user list can flip in the middle of `downloadAllUserFiles`, depending on what was installed before. That risks a received list that lacks the pool's list being applied, or pool settings being written, on a home that should not take them. I want the answer fixed for the whole operation. `beginOperation` already resets the per-operation state, so I will evaluate `isPlayersMachine` there and keep the result in a member next to `m_cancelRequested`. `takesMasterFiles` then reads that member, and the admin-name and current-user checks stay as they are. Caching it in the constructor would be wrong, because the home can change between operations.

The existing test with mixed good and bad received files is the natural place to pin this down. I will add a shared `UserList.db` that holds only a player row and no pool list, and take a snapshot of Al's list from `userListPath` first. After the operation, the list must be byte-for-byte unchanged, no file may exist at `poolSettingsPath`, the operation must still end `Failed`, and the message count must go from three to four. The extra message is the report for the unusable list.